Deleting a node can hang or crash. If the definition or cost of a node linked to the one being deleted refuses to drop a parent, the arc stays, and deletion keeps retrying it forever. A node with no definition or no cost object can also crash the removal. Deleting a node should always succeed and leave no arcs pointing at the removed node, whatever its neighbours' definitions say. Removing a single arc through the public call should still honour a definition's refusal and return its error as it does today.

DeleteNode clears a node's links with four while-loops. Each loop calls RemoveArc on the first entry of children, parents, costChildren or costParents until the list is empty. RemoveArc sends layer 1 to RemoveCostArc and everything else to RemoveOrdinaryArc. Both helpers ask the child's definition or cost to drop the parent first. They return early when it refuses, tolerating only -51 on the ordinary side and nothing but 0 on the cost side. In that case the lists are never touched, so the entry the loop is looking at never goes away and the loop never ends. Both helpers also dereference GetDefinition() and GetCost() without a check, so a node missing either object crashes the same path.

The cause is that DeleteNode reuses the same refusable path as a user removing a single arc. For a single arc, a refusal is a real answer and should reach the caller. When a whole node is going away, a refusal cannot stop anything: the node is deleted right after, and any handle left in a neighbour's list would dangle. So I want the two private helpers to take a force flag. When the flag is set, they still ask the definition or cost to drop the parent, but they go on to unlink the lists even if it refuses. DeleteNode calls the helpers directly with force set to true. The public RemoveArc keeps its signature and passes false, so its behaviour is unchanged. The helper declarations in the class header are private, so only those two lines there need to change.

I considered breaking out of the loops on the first error instead. That would end the hang, but the node would then be deleted with stale links left behind, which is worse. Adding a force argument to the public RemoveArc would widen the API for something only deletion needs.

A few edge cases. When DeleteNode walks its own parents list, the refusing definition belongs to the node that is about to be destroyed, so ignoring it costs nothing. On the children side, the surviving child's definition may still hold state for a parent it refused to drop. AfterStructureChange(child, CHANGE_ARC_REMOVED) still runs, and I need to check whether it resyncs that state properly. On the cost side, the existing cleanup for an empty costChildren list with HasTestGroupCost should run on forced removals too, and it does because the flag only bypasses the early return. I also guard both lookups against null and treat a missing definition or cost as a successful drop (result 0).

Tests should cover three things. First, deleting a node whose child has a definition that refuses RemoveParent: the call must return, and no list may still hold the deleted handle. Second, the same arc removed through RemoveArc must still return the refusal code and leave the arc in place. Third, deleting a node linked to one that has no cost object, on both the ordinary and cost layers.